A few lines in the CLI test file break the project's formatting rules. The writeIni calls in PathsPrintsOneResolvedPathPerCode and ExitStatusTellsUsageFromConfigurationErrors, and the EXPECT_EQ failure message inside the loop, run past the column limit. The trailing comments in the cases table are padded into a hand-aligned column instead of the spacing the formatter gives. So the file does not pass a formatting check, and anyone who runs the formatter on it gets unrelated churn. I want the file brought into line with the project's formatter output, with no change to what any test checks.

The test file has a few lines the formatter would rewrite. Two setup lines call writeIni with a long literal INI body. One is the path test with Ano=2011 and Caminho_Base_Dados=C:\SIRCA_8\. The other is the badYear fixture with Ano=dois mil. Both sit on one line and are too long. In the exit-status loop, the EXPECT_EQ that streams the joined arguments, a newline and stderr is also one long line. In the cases table, some trailing comments are padded with extra spaces so they line up in a column. Among them are "no code given", "option without its value" and "year arithmetic on a non-number".

The fix is whitespace only. I break each writeIni assignment after the equals sign and keep the string literal whole, because splitting the escaped CRLF text would make it harder to read. I break the EXPECT_EQ chain before the third stream operator and line up its continuation under the first one. For the comments, I drop the manual padding and let the formatter set the spacing. It still lines up trailing comments that sit on neighbouring lines. So "no code given" and "option without its value" end up aligned with a single space after the longer line. The lone comment on the badYear "BA" case gets one space. I could add format-off markers to keep the hand alignment, but that fights the tool for no real gain, so I accept the formatter's output.

Nothing the tests check changes. The INI contents, the expected exit codes 2 and 3, the expected stdout for the paths command, and the single-line stderr check for configuration errors all stay the same. The escaped backslashes need care. I must not drop or double one when I re-wrap, because the paths assertion compares exact strings such as C:\SIRCA_8\ARQ2011\.

No new test is needed. The existing suite should pass unchanged, and running the formatter on the file afterwards should give no further changes. Other files in the change are probably being reformatted the same way, and they are worth a quick look for the same kind of issue.